Opening a path that turns out not to be a disc currently throws away whatever disc was already loaded. The old disc is closed before the new path is even tried, so a typo or a missing ISO leaves the catalogue with no open disc. Any preview still reading the old handle is then reading something already closed. The wanted behaviour is that a failed open changes nothing: the current disc stays open and readable, and its titles stay listed. When a new disc does open, whoever is reading the old one must get a chance to let go before it closes.

Today `TitleCatalogue::LoadDisc` starts by calling `CloseDisc()` and clearing `source_files_`, then calls `MyDVDOpen` straight into `handle_`. If that returns 0, the catalogue reports the open error and is left with handle 0. The rows survive only because nothing clears them. The existing test pins exactly that: it fills rows with `ListDisc` on a fake disc, fails an open, and expects `handle()` to be 0 with the two rows still there. The real cost is the preview. It holds the old handle, and that handle gets closed underneath it even though nothing replaces it.

I want the open to go into a local first. On failure, `LoadDisc` returns false and leaves `handle_` alone. Only after the new disc has opened does it close the old one and take the new handle. Closing is also where a reader of the old disc needs a warning. So `CloseDisc` takes a `BeforeClose` callback and runs it just before `MyDVDClose`. `LoadDisc`, `LoadFileRecord` and `LoadFileRecords` pass one through, so every path that replaces the source can release the preview first. Keeping the callback inside `CloseDisc` means there is one place where the order "let go, then close" holds, rather than each caller remembering it. The callers that supply a callback, probably the main window, will need updating.

There are some edge cases. The callback runs even when `handle_` is already 0, which is harmless. If the preview hook refuses the new disc, the old one has already been released and closed, and the new handle stays open. The rows keep their previous contents in that case as well.

The test should load a real disc first, the PAL sample, and record its handle and row count. A failed open must then return false, log the "Open DVD error" message, never call the callback, keep the same handle, and leave that handle still readable through `MyDVDGetInfo` with a positive title count. A later load of the NTSC sample that the preview refuses must call the callback exactly once, end with a different non-zero handle, and keep the row count. Separately, in the three-seconds listing test I give the audio stream an explicit channel count (stereo) so the stream is fully described. Whether the row text depends on it still needs a look.